Every fill of the PC file list that changes the row count pauses updates, and the pause also marks the window hidden. That saves Wine from drawing the scroll bars on the spot. When every row fits in the list, with no scroll bar before or after, hiding and re-showing the window costs more than it saves. Such fills should get cheaper, and the list must still end up visible, repainted and with the right scroll bars.

Today the outermost UpdatePause records whether the window was visible. It calls SetRedraw(FALSE) and then sends WM_SETREDRAW FALSE straight to DefWindowProcW, so the window itself counts as hidden. The destructor reverses this: the control updates its scroll bars while marked hidden, so Wine only records them instead of drawing them at once. The hiding pays for itself only when a scroll bar can appear, disappear or be redrawn. When no bar shows and neither the old nor the new row count exceeds GetCountPerPage(), nothing scroll-related needs drawing, and the hide and show is pure overhead. The pause can't work this out alone, because it doesn't know the row counts. So SetFiles computes the answer from oldRows and newRows and passes a flag to the constructor. The flag defaults to true, so other callers keep today's behaviour.

The outermost pause stores the choice in a member, and the destructor reads that member. If the inner pause were the one to decide, it could leave the window hidden or show it wrongly. A shown horizontal bar also counts, since any shown bar is redrawn when painting resumes. A test should fill with 3 rows (fits), then 200 (a bar appears), then 2 (it goes). After each fill the list should be visible, have the expected WS_VSCROLL, and have an update region that clears after pumping messages. A fill nested inside an outer pause must keep the list hidden until that pause ends.